A backup of the notes file can run forever if another program keeps committing to it while the backup runs: the copy starts over after each change and never finishes. The backup should give up with a clear error, naming the file, so it is retried on the next scheduled backup instead of hanging.

MakeBackup drives a TSQLiteBackup in a loop, calling Step with pagesPerStep until it reports Done. The only exit besides Done is the busy path: while the file stays locked, a QElapsedTimer runs against BusyLimitMs. A writer that commits often but never holds the lock for long slips past that limit. Each commit elsewhere makes SQLite restart the copy, so the loop can spin indefinitely. The busy timer cannot catch this because the steps themselves succeed.

I count restarts instead of adding a wall-clock limit, which could abort a large but steady copy. A restart shows up as backup.Remaining() going up between steps. So I keep the previous remaining count, starting at -1 so the first step never counts as a restart. After a fixed number of restarts I throw a runtime_error that names databasePath. The busy handling and the Done exit stay as they are. A test should let some restarts finish normally, pin the throw once the limit is passed, and check the message.